Tools that work on a whole folder (the size analyser, the archive creator and the like) need their sheet to ask for a folder, not for files. Until one is dropped or picked, GO must stay off. "Choisir un dossier…" must offer folders only.

Results need work too. The copy button should confirm, for a moment, that it copied. A saved file should show its size and be draggable out of the window. "Ouvrir" should tell the user when no application can open the file instead of silently doing nothing.

All of this needs window-level tests and screenshots.

The window tests walk the detail sheet section by section. They use `kSections`, an ordered list mapping object names to the names in the detail rules: soon, dictation, files, text, options and so on. The model now gives folder tools a "folder" section, placed first, ahead of "files". So `kSections` needs a `section_folder`/"folder" entry between dictation and files. Otherwise `shownSections()` would not recognise or order it, and the layout checks would miss it.

For the new folder sheet, I open folder-size-analyzer and check the following:
- Only "folder" is shown, a `folderDropArea` exists, and GO is disabled.
- I create "Projets" with a large and a small file and drop its URL on the area. One `folderRow` should then appear, the drop area should go away, and GO should enable.
- A run should succeed, and its result text should mention gros.bin, the larger file.
- `replaceFolderButton` should emit `importFolderRequested`.

The test bus has no chooser portal, so the built-in `importDialog` should become visible with `foldersOnly` true. I then close it so it does not leak into later tests. The model-level test already checks that a plain file is refused on these sheets. Here I only need the window's side.

The copy test currently checks only the clipboard contents and MIME formats. I want the button text to read "Copié" right after the click and to return to "Copier" afterwards. I wait up to 4000 ms with `QTRY_COMPARE_WITH_TIMEOUT` rather than assuming an exact revert delay.

For the saved-file row, I check three things. The `outputSize` label must equal `Formats::bytes` of the file's real size, which needs core/formats.h. The row's attached `Drag.mimeData` must carry a text/uri-list equal to the file's fully encoded URL. Its `Drag.supportedActions` must be exactly `Qt::CopyAction`, so dragging never moves the user's output away.

Attached properties are awkward to read from C++. Reading them through `QQmlProperty` with the row's `qmlContext` is the straightforward way, and that needs QQmlContext and QQmlProperty.

The opener check depends on the machine. The support code now runs xdg-open when it exists and reports failure through its exit status. Without xdg-open it falls back to Qt's opener and reports only when that fails.

Whether a PNG opens on a real desktop is not something the test should assert. So I only click "Ouvrir" when `QStandardPaths::findExecutable("xdg-open")` is empty. In that case I expect the notice text "Aucune application ne sait ouvrir ce type de fichier.". The notice sits over the window, outside the sheet, so I search all items named `noticeText` and take the first one, if it is visible. I also save a screenshot of it.

The screenshot loop gains the folder sheet twice: once empty, and once after a run on "Mes projets". I include a name with a space so the results show realistic paths. I feed that folder through `replacePendingFiles` rather than a drop, to keep the loop short.

I then open archive-creator and run it. This probably picks up the same pending folder. Afterwards I clear the pending files with `replacePendingFiles({})`, so the later json-formatter and other sheets in the loop start clean in both colour schemes.